Starting a page or dialog transition in the page stack stalls before anything moves. Both the picture of what is on screen and the picture of the incoming page are painted in full, synchronously, before the animation begins. With heavy pages this makes a visible hitch on every push. Pages holding native child windows also draw above the animation. The incoming page is hidden at the first frame anyway, whether faded out or beside the area. So its picture should be prepared in small pieces across event-loop turns once the overlay is up. The finished overlay's pixmaps should also be reused instead of reallocated.

Right now the overlay receives its frames fully painted. `start()` shows and raises it, then calls `m_animation.start()` straight away. `paintEvent` draws the base shifted by progress, an optional barrier, and then the layer at its interpolated rect unless `m_frames.layer` is null. All the painting cost is paid by the page stack before `start()` runs, because it calls `snapshotRoots` for the entering page. That cost lands in one event-loop turn, which is the hitch.

The frames can now carry a deferred snapshot in `laterBase` or `laterLayer`. It is a shared `SlicedSnapshot` that paints itself a slice at a time with `paintSlices(budget)`, and it exposes `pixmap()` while in progress. When either is set, `start()` runs a zero-interval `m_preparing` timer instead of the animation. Each timeout calls `prepareStep`, which gives each pending snapshot up to `kStepBudget` of painting. When both deferred snapshots report done, it stops the timer and starts the animation. `paintLater` takes ownership of a finished snapshot's pixmap into `base` or `layer` and resets the pointer. Because the animation only begins once everything is complete, progress stays at its start value during preparation. I chose this over painting slices while the animation runs: the frames should not move before their content exists.

Tests and the benchmark can still call `setProgress` while snapshots are pending. In that case `paintEvent` has to decide whether it really needs an unfinished picture. The layer is shown when a layer pixmap exists, its rect intersects the area, and it is not a fade at t ≤ 0. It covers the area only if it contains the rect, is not still fading (t < 1 with `fadeLayer`), and has no alpha channel. If the base will be visible while `laterBase` is pending, or the layer is shown while `laterLayer` is pending, I finish them at once with an effectively unlimited budget. The layer pixmap has to be read through `layerPixmap()` so it falls back to the in-progress snapshot's pixmap. The early return changes from "layer is null" to "layer not shown". That is a slight behaviour change: a faded layer at t = 0 or an off-area layer is now skipped explicitly, including its edge shadow. The old covers check also ignored fading at t = 1, which the new one lets count.

Cancellation needs care. `finish()` and `end()` must stop `m_preparing` as well as the animation, or a pending timeout could paint into an overlay that is being deleted. In `end()` I give the two pixmaps back to the pool set with `setRecycling` and clear `m_frames`, which also drops any unfinished snapshot. `std::exchange` moves each pixmap out so the overlay itself no longer holds a reference. The pool only hands out pixmaps nobody else holds.

On the page-stack side, entry frames use `later(...)` for the layer. The "before" picture comes from `shownNow()`, which copies the shown area and repaints under the snack bar. `runOverlay` marks the overlay native when a visible root is native, and passes the pool to the overlay.

Tests should pin down several things. A sliced snapshot must match a whole grab. The pool must reuse only free pixmaps. A pushed page must not animate until preparation is done. Setting progress mid-preparation must still render the correct colours. Native-child pages must stay beneath the overlay. Finishing early must leave no running timer.